The reader tests compare Qt strings (window titles, menu action texts) against bare narrow C string literals. That relies on Qt turning a `const char*` into a `QString` without being asked. Once the project stops allowing that conversion, these checks no longer build. The tests should compile under that stricter setting and still assert exactly the same titles and texts. Text encoding should always be an explicit choice, even in tests.

In this file, `form.Window()->windowTitle()` is compared with "Orders" and "Options", and the first menu bar action's `text()` with "&File". Each of those comparisons builds the expected `QString` from a `const char*` implicitly. The same pattern shows up in the designer, property, font and option-page tests, where `findChild` names and `boundingRect` texts are also passed as narrow literals. The build is probably moving to a setting that forbids implicit ASCII-to-`QString` casts, so that 8-bit text is never silently decoded in a code page nobody chose. Under that setting, every such comparison is a compile error.

These literals are all plain ASCII, so I wrap them in `QStringLiteral`. That builds the `QString` at compile time and keeps the assertions identical. I could instead loosen the setting for test targets only, but then the tests would drift from the library code they exercise. `QLatin1String` would also work, but `QStringLiteral` gives a real `QString` for `EXPECT_EQ` to compare and print. Where a helper takes a runtime `const char*`, as in the font metrics lambda, the right tool is `QString::fromUtf8`, because that text may contain non-ASCII characters. The existing comparisons of `Caption()` against `u"..."` literals are not `QString` conversions, so they can stay as they are. The tests should keep pinning the same titles and the same action text.